Names containing bytes that Windows-1252 leaves unassigned, such as 0x81, 0x8D or 0x90, come back altered after a container write and read. Every 1252 string should read back byte for byte, whichever string encoding the writer chose.

ComponentReader::readString converts Utf8String and WString payloads back to bytes with utf8ToCp1252, the WString case after utf16ToUtf8. The writer side probably goes through cp1252ToUtf8, which gives the five unassigned bytes some code points of their own. The reverse conversion probably does not map those code points back, so the bytes come back as something else, likely '?'. Rather than patch a hand-kept table, I'll build the reverse map by running cp1252ToUtf8 over every byte from 0x80 up to 0xFF. That makes it the exact inverse by construction.

ASCII passes through unchanged. Sequence length comes from the lead byte and is clamped at the end of the input, so a truncated sequence can't read past the end. Anything with no match becomes '?'. Any other callers of utf8ToCp1252 still need a look. The test should round-trip a lone 0x81 and the mix "x\x8D\x90", alongside the existing e-acute and euro cases.